The startup benchmark writes Caminho.Dir into a temporary folder, but it still launches the installed program binary directly. The program now reads its settings files from its own folder, not the current one, so the benchmark's Caminho.Dir is never seen. The benchmark would then measure startup against the wrong database, or not reach the sign-on window at all. It has to start a program that picks up the temporary Caminho.Dir, so the timing reflects the template database copy.

Right now Prepara() creates a temporary folder, copies in the template database, and writes a Caminho.Dir there that points at that copy. Inicio() then starts the binary at DUDORER_PROGRAMA with DUDORER_MEDIR_INICIO and an offscreen platform. The other changes make the program resolve its settings from its own folder (there is a DefinePastaPrograma in the tests, and a comment saying Dudorer.ini is read from the program's folder). That means a Caminho.Dir beside the original binary counts and the one in g_pasta does not. I could write Caminho.Dir next to the built binary, but that would pollute the build tree and break when runs overlap. A cleaner fix is to copy the program into g_pasta as "dudorer" and start it from there. The folder then fully describes the environment.

QFile::copy does not overwrite, so I remove any existing file first. If the copy fails, I print that the program is missing and exit(1), because no measurement means anything without it. A copied file may lose its executable bit, so I add ExeOwner to its permissions. This copy probably only works if the binary does not load libraries relative to its own location, and that still needs checking. The header comment needs rewording to describe the copy. The existing check, where a failed or non-zero exit skips with an error, stays the same and catches a copy that does not reach the sign-on window.